When a user saves a card file and picks a name that already exists, the card save dialog handles the replace prompt on its own. The device export does the same through a different route. Saving to an existing file should ask the same replace question everywhere, so the prompts stay consistent across the application.

Right now AskSaveCardFile calls MessageBoxes().SaveFileName with kSaveAccessDialog. If the returned name is non-empty and QFileInfo::exists reports the file is there, it asks ConfirmYesNo with the APP_ConfirmReplaceFile text, putting the path in place of %s. It returns the name on yes and an empty string on no. The device frame's SaveAs is moving to a shared AskSaveFileName helper, so this card-specific copy of the replace check should go to that helper as well rather than live twice.

After that, AskSaveCardFile just returns AskSaveFileName(kSaveAccessDialog). The QFileInfo and LanguageStr includes are no longer needed here. I still need to confirm that AskSaveFileName is declared in gui/MessageBoxes.h and that it keeps the same contract: empty when the dialog is cancelled or the user declines to replace, and the path otherwise. A test should cover three cases: a new name returns the path without a prompt, an existing name with "yes" returns the path, and an existing name with "no" returns empty.